The vertical tank tabs describe, for each picture, which value box and unit list supplies each dimension, and they do so by repeating every widget name by hand. That is a long table of near-duplicate strings. It is easy to get wrong (some names are already unusual, such as "Ellipsoidl"), and it drifts whenever a tab's rows are renamed. Each picture should instead say which of its tab's value rows, counted from the top, holds each dimension, so the table stays short and follows the form's own rows.

Today TankPictureInputs holds a PictureInput for each dimension, and each PictureInput carries a box and a list name. pictureDimensions walks width, depth, height, bottom, fluid and length. It skips any dimension whose box is null, parses the box text, and converts it to metres with the list's unit. It returns nullopt as soon as any value or unit fails. The verticalPictureInputs table spells out roughly two names per dimension for every tab, and those names are already stored in the form's rows.

I will store an int per dimension instead, with -1 meaning "draw at typical proportion". pictureDimensions will take the tab's value rows in order as a vector of box/list pairs. TankWindow::redrawPicture builds that vector by keeping the rows whose kind is RowKind::Value, which lets the form stay the single source of names. An index past the end of the rows vector is a table error. It should make the function return nullopt, so the picture keeps its drawing, rather than read out of range.

The vertical table turns into short index entries. The comment above it states the row order: diameter, total height, fluid, bottom; or width, depth, total height, fluid, bottom. Any other callers or tables built on the old PictureInput probably need the same conversion and still need a look. The test should give indices that do not follow the dimensions' order (fluid at 2, bottom at 3) so that it proves the mapping goes by row number. It should keep checking unit conversion, an empty unit, and a non-numeric value.